The test suite has no check of what k24update does when it cannot write its update history, for example when the state directory path is already taken by an ordinary file. The wanted behaviour is that the firmware update still completes and exits 0. The only visible cost should be one line on standard error naming the history file and the reason. That line should appear in the dialogue just before the final prompt, and the file in the way must be left untouched. Without a test, a regression here could abort a firmware update over a log that failed to write.

Today the test helpers always point the child at a fresh state directory inside the test's scratch dir. EnvironmentFor creates StateHome(dir) and opens its permissions. It copies this process's environment minus any XDG_STATE_HOME, then appends XDG_STATE_HOME set to that directory. Spawn and RunTestbed both go through it, so no test can hand the updater a state home it cannot write. The behaviour I want to pin down is therefore unreachable from here.

The least intrusive route is an optional state-home string threaded from RunTestbed through Spawn into EnvironmentFor. When it is empty, everything behaves exactly as now: the directory is created, its permissions are set, and XDG_STATE_HOME points at it. When it is given, I skip creating anything and export it as is. Skipping creation matters, because create_directories on a path that is a regular file would throw and break the setup the test is trying to arrange. The default arguments go on Spawn and RunTestbed, so existing callers such as the --history tests stay unchanged. EnvironmentFor has only Spawn as its caller and can take the parameter plainly.

I considered exporting a custom environment from the test itself, or chmod-ing the default state directory read-only. chmod is unreliable when tests run as root, which happens in containers. A regular file sitting where the directory should be fails for everyone with "Not a directory". That makes the expected message deterministic.

The new test writes a file named not-a-directory in the scratch dir. It runs the testbed with boot loader 0x0102 and the full update keys, passing K24_UPDATER explicitly so that it can supply the state home after it. It skips on kTestbedCannotRun like its siblings. It asserts status 0 and then the exact captured output: the banner, Report("1.2"), the "Replacing firmware...OK" line, then one line reading "k24update: could not write the update history <path>/k24update/history.log: Not a directory", then "Press any key to exit...". This encodes where the complaint goes, after the OK and before the prompt, which is where the record would be appended.

The test also checks that the device state shows exit code 0 and firmware version 2.0, so the update really happened. It also checks that the blocking file still reads "a file", so the updater did not clobber or replace it.

The updater side probably needs work too. It has to catch the failure to create or open the history path, print that one line with the path and the system error text, and carry on with the same exit status. I still need to look at how it currently handles that error; it may throw or exit non-zero today. The exact wording in the test must match whatever it prints. Its stderr must also reach the testbed's captured output between the dialogue lines, which the expected string relies on.